The program's own message boxes are in Russian, but Qt's built-in texts are still in English. The save dialog that the tree window and the report preview open shows "Look in:", "File name:", "Save" and "Cancel". Standard buttons read "OK", "Cancel" and "Close". The error and OK/Cancel boxes put a Latin "OK" next to the Russian "Да" and "Отмена". A Russian-speaking user should see one language everywhere: Qt's dialogs, tooltips, file types and standard buttons. If the Qt Russian catalogue (qt6-translations-l10n) is missing, the program should still work, just in English.

Right now `setupApplication` sets the application name and version and stops there. Nothing loads a translator for Qt's own strings, so everything Qt draws comes out in English. That covers `QFileDialog`, the standard buttons of `QDialogButtonBox` and `QMessageBox`, and the default single button of an information box. The `MessageBoxPrompter` makes the mismatch visible: `askOkCancel` and the error branch of `tell` add a button with the literal Latin "OK" beside "Отмена" or in place of "Да". The header comment and the `messageBoxes` test data repeat that literal.

The cause is one missing piece: the qtbase Russian catalogue is never installed. I don't want to relabel each dialog by hand. `QFileDialog` alone has labels, buttons, tooltips and file-type names spread across its children, and the icon provider's "Folder" would still leak through. Loading qtbase_ru once at startup covers all of it. Relying on the native dialog would tie the result to the desktop, and the tree window can already be told to use Qt's own dialog.

I'll put this in a small helper in the ui layer. `install()` loads the translator and reports whether the catalogue was found. `ok()` gives the Russian "ОК" text. The prompter's hand-made buttons should use `ok()`, so that they match Qt's standard OK button exactly rather than a spelling I type separately. The test checks that a `QMessageBox` with no buttons of its own gets a single button whose text equals `ok()`, so the two must agree. Whether `ok()` reads the translation or returns a fixed string, I still need to check it against what the catalogue actually produces.

There are edge cases to handle. If the catalogue isn't installed, `install()` returns false, and startup ignores the result so the program keeps working in English. Calling `install()` twice must do nothing new and must not stack a second translator, so I guard against that. Translated texts carry '&' accelerators, and `QMessageBox` texts in the catalogue may differ in case or spelling from what I'd guess, so the tests strip '&' before comparing. I also update the prompter's header comment to say "ОК".

The ui test `qtTextsInRussian` should pin down several things. `install()` succeeds, with a message that names the package to install if it doesn't. For Ok, Cancel, Yes, No, Save, Close and Open, both `QDialogButtonBox` and `QMessageBox` show "ОК", "Отмена", "Да", "Нет", "Сохранить", "Закрыть" and "Открыть". An information box with no buttons of its own shows a single `ok()` button. A non-native save `QFileDialog` shows "Перейти к:", "Имя файла:" and "Типы файлов:", and exactly the buttons "Отмена" and "Сохранить". Its tooltips include "Назад" and "Создать папку". `QFileIconProvider` names a directory "Папка". In `messageBoxes`, the expected OK texts come from `ok()`, and every button the prompter shows must contain no Latin letter, so a stray "OK" can't come back unnoticed.

I also want an application-level test. After `setupApplication`, I open the client tree window, switch it to Qt's own file chooser, and trigger save. The modal `QFileDialog` should have the Russian labels and buttons. The test rejects the dialog and checks that no prompter message appeared. That proves the translator is installed where the program really starts, not only inside the ui test.